The --accept-boot-speed help text and the startup note explain the option only by Wine's inability to set 28800 bit/s on a pseudo-terminal. The same thing happens when the phone simulator is driven through QEMU's serial devices: the other end also passes on 38400. Users of QEMU may not see that the option applies to them. The wording should describe the general situation and name both cases.

Today three places justify the accepted boot speed only with Wine. They are the --accept-boot-speed text in PrintHelp, the stderr note printed in Main when acceptedBootBaud is set and differs from kBootLineBaud, and the comment on PhoneConfig::acceptedBootBaud. The mechanism itself is not Wine-specific: bytes at the given speed during the boot count as at kBootLineBaud. Any line end that substitutes the nearest standard speed for 28800 needs it, and QEMU's serial devices do so with 38400. I only change wording.

The help text will describe a line whose other end passes on the nearest standard speed instead of 28800, with 38400 under Wine and QEMU as examples. The note will say the line's other end passes on a standard speed in place of 28800. The condition, the format arguments and the "no violation" behaviour all stay as they are. The PhoneConfig comment gets the same generalisation. I don't add a separate flag per emulator, because the existing BAUD argument already covers any substitute speed. A test comparing the help or note text exactly would need updating. It is probably enough to check that the note still appears only when the accepted speed differs from kBootLineBaud.